The client reads and writes its own files (configuration, caches, downloaded documents) in directories that someone else may share or prepare. Today a write follows a symbolic link planted at the target name, so the client can end up replacing some other file the user can write. A read takes whatever sits at the path: a pipe or device can hang it, and a huge file is read whole. Writes should never go through a link and should leave only private files. Reads should accept regular files up to a sensible size and report anything else in the log.

In this file, readFileBytes opens the path with QFile and calls readAll with no check on what the path is or how large it is. writeFile hands the bytes to QSaveFile, and as far as I know QSaveFile resolves a symbolic link and replaces its target. loadConfig first asks QFileInfo::exists and then opens the file separately. That is two looks at the path, and a FIFO there blocks the open or the read.

I am moving all three onto the shared SafeFile helpers rather than patching each call with QFileInfo checks. One place then decides what counts as acceptable, and the other file that loads the client config uses the same calls. readFileBytes reads through readRegular, bounded by kMaxDocumentBytes, and logs a warning for any result other than Ok or Missing. A missing file stays silent and still returns empty bytes, as before. writeFile becomes saveByRename, which refuses a link or non-regular target and renames a temporary file created 0600 over the name. The change in permissions for newly created caches is intended.

loadConfig now makes a single readRegular call and branches on the result. Missing keeps the "local config not exist" line. Every other failure goes to the "open local config failed" line with the describe() text appended, so a device, a pipe or an oversized file is treated as a broken cache.

Other direct QFile reads and writes elsewhere in the project probably need a look too. Tests should check these cases:
- writeFile on a symbolic link returns false and leaves the link's target unchanged.
- Writing over an existing regular file fully replaces its contents.
- A FIFO at the path returns empty bytes without blocking.
- A file one byte over kMaxDocumentBytes comes back empty with a warning.
- A missing file returns empty bytes and logs no warning.
- loadConfig returns an empty document for every non-Ok result.